When the sending process is held up partway through a frame, say because it was stopped or the machine was swapping, every byte can still leave while one pause runs past the radio's frame time-out. The radio may then have dropped the frame. Today such a Send is reported as complete and recorded in the sent history as if the radio took it. A Send like this should be reported as not taken, with how long the line was quiet and after which byte. Its history record should be kept but marked, so it is never mistaken for the last setting the radio got.

Right now `Finish` judges a Send only by how many bytes left and by how the writer ended. If all `kFrameSize` bytes went out, `r.FrameSent()` is true, the end stays whatever the writer reported, and `RecordSentSetting` files the setting as sent. Nothing looks at timing. A pause that stretched past the radio's time-out leaves no trace in the result, even though the radio may have thrown the frame away.

The writer already notes each write when asked, and it can now keep a trace of its last run through `RunTrace()`. `FindStall` looks for the longest quiet on that trace. It takes the gap between write starts, subtracts the line time of the earlier write's bytes, and compares the result with a time-out. I could try to detect the stall inside the writer, through a watchdog or by checking the clock around each sleep. But judging the finished trace once, at `Finish`, is simpler. It needs no new threads, and tests and benchmarks already judge pacing the same way. On the 4800-baud line with 8 data bits and 2 stop bits, a byte is 11 bit times, so `kMsPerByte` is 11·1000/4800.

The time-out comes from `FrameTimeoutMs()`. It reads `VELMAR_FRAME_TIMEOUT_MS` so that a radio with a different time-out can be matched. The value counts only if it parses wholly as a number, which rules out an empty string and trailing junk. It must also lie between `kFrameTimeoutMinMs` and `kFrameTimeoutMaxMs`, otherwise `kRadioFrameTimeoutMs` applies. The minimum matters: a limit at or below the frame's own longest pause would mark every Send stalled. I check for a stall only when the frame went out whole. A short frame already has a worse end, and that end must not be overwritten. A stalled Send gets `SendEnd::Stalled` and the quiet/after-byte pair. It is still written to history, but with a stalled flag, so the newest non-stalled lookup skips it. `RecordSentSetting` therefore needs that extra parameter, `SendResult` needs `stall` and `Taken()`, and whatever writes a `PortOutcome` probably has to carry the stall too.

Tests should cover two things. First, a synthetic trace held up before write 60 makes `FindStall` return a stall after exactly the bytes of writes 0–59, with `quietMs` above the time-out, and an unheld trace returns nothing. Second, a real Send over a pty, with a before-write hook that sleeps past the time-out, ends Stalled at that byte, is not `Taken()`, and leaves a history record that is marked stalled and excluded from the non-stalled newest-file lookup.